The space-combat frame benchmarks lose their meaning as a run goes on. Between frames only the ships' speeds are put back, so rams and shots slowly destroy and scatter the crowd, the shot and missile tables drain or fill, and the player and view drift. Late iterations time a much emptier scene than early ones. Every frame should start from the same full scene, and each frame should step the usual share of ships. Shot and missile handling also needs its own benchmarks: ships spread out as in traffic, one battle around the player, and a packed battle.

Today RunFrames copies every fighter's and capital's Speed into two vectors. After each SpaceFrame it pauses timing and writes the speeds back. Nothing else is restored. Over a long run, and the battle case runs 2000 iterations, ships are hit and destroyed, shots and missiles are spent or added, the player turns and moves, and the view origin follows. The early iterations measure a crowded battle and the later ones something sparser. The average hides the cost I actually want to see, and the scenes change too much from frame to frame to compare.

A second distortion is the ships' step rhythm. If their MoveCounter values line up, one frame steps nearly everyone and the next steps nobody, which does not match an ordinary frame. I will set each ship's counter once, before the loop, to one plus a random value below StepInterval of its speed. Any single frame then steps roughly the share an ordinary frame would. This is done before the snapshot, so every restored frame gets the same spread.

The fix is to snapshot the whole scene once: the fighter and capital tables with their counts, the shot, missile, asteroid, cargo container and ejected pilot tables, the player's position and the view origin. Before each frame, with timing paused, I put all of it back. Restoring the ship records alone is not enough, because the proximity grid indexes ships by GridX and GridY, and a frame moves them. So after copying back I clear the grid and re-add every active fighter and capital from its restored grid cell. I could instead rebuild the scene with FillSpaceObjects each time, but that would advance the random sequence and cost far more than a copy. The record is large, so I keep it static rather than on the stack. Restoring first and then setting the flight commands keeps the timed region to SpaceFrame alone. With that, the vector include goes and the includes for the scene's tables and the grid come in.

For shots and missiles I want a benchmark that isolates their routines, run in the frame's order: ResolveShotHits, DropTargetBeyondRadar, MoveShots, MoveMissiles, ResolveShotHits again, ResolveMissileHits, SteerMissiles and UpdateMissileLocks. This is where a cheap check for empty cells, in front of FighterAt and CapitalShipAt, would show its worth. Every ship gets shields and armour of 60000 so the run never destroys one. Each also gets missiles, an attack order and a random target, so that locks and steering have work to do. Each iteration refills every shot and missile slot near the player with random directions, types and owners. Shot owners can come out as 0, so the player's own shot path also runs. Sound is replaced with a silent function for the run and set back to PlaySound afterwards, so later benchmarks are not left muted.

I will use three densities. Ships and shots spread 2000 cells give traffic, where most shots land on empty cells. A spread of 250 gives one battle. A spread of 40 packs 1500 ships so tightly that about one cell in four is under a ship, which is the worst case for any shortcut that skips cells with no ship.

These benchmarks check no results, so correctness has to come from tests. Tests should pin down that a restored scene's grid still finds each ship: FighterAt and CapitalShipAt return the same ship on its cell as before, and nothing on an empty one. A shot landing on a fighter's cell, or on any occupied cell of a capital's shape, must still strike, and a shot passing over its own owner must not.